When the user types their own tick division for the time axis in the x-axis dialog, the axis labels can crowd into each other or stick out past the ends of the canvas. Many ticks in a narrow window make this worse. The axis should span the canvas with the window's ends at the canvas ends and the curves reaching them. The labels should stay inside the axis and be thinned so that no two drawn labels overlap. This should hold for both the clock-time and the seconds axis.

Today TimeScale derives straight from QwtScaleDraw, and TimeScaleSeconds derives from evplot::QwtValueScaleDraw. Both draw a label on every tick at its own position. A typed division can put hundreds of ticks across a few hundred pixels, and the outermost labels hang past the axis ends. Rather than write collision logic in each class, I am rebasing both on evplot::QwtSpanScaleDraw, which already keeps labels inside the scale's ends and drops the ones that would meet. TimeScale::draw then has to call QwtSpanScaleDraw::draw. When label() sees that the division changed since the last draw, it should also call forgetDrawnLabels(), so thinning decisions from the old division don't leak into the new one.

The layout side needs changes too. labelRoom in the layout code has to treat a span scale as labelled even without the Labels component. It should also count the room an end label takes once it is pushed inward, which is its full width from the end plus a pixel for rounding. Tests should cover a few cases. Eleven ticks in a wide window should show the first, middle and last labels. Ten ticks with room should label each one where the labels fit. A narrow window should thin to every k-th label. A 601-tick or 201-tick division should not overlap. In every case the window's ends should sit at the canvas ends.